The formula calculators (pressure, density, buoyancy, work and power, Pythagorean) solve a row and print a worked solution, but they show no picture. Each should show a figure. Before any solve it is the empty axes or the empty triangle. After a solve it is the solved relation: a line through the origin with its slope written on it, or a right triangle drawn to scale with the found side marked and shown in exact form when that form is short. A picture makes the relation easier to read than numbers alone.

Right now a SolverRow holds only a command and its three bound SolveOperations. The Solution that RunOperation builds carries the value, the worked lines and the exact line, and no figure. SolverCalculator also has no override of InitialFigure, so these calculators have nothing to show before the first solve. I want the figure to belong to the row, because the shape depends on the formula. The pressure, density and buoyancy tables and both work/power rows are y = slope·x, and the Pythagorean row is a triangle. So I give each row a plain function pointer that takes the solved values, or null before any solve. A virtual per-table hook would bring in more machinery than these constexpr tables need. The proportional rows all share one drawing routine, ProportionalityOf, and a template over a constexpr Proportionality turns each into a pointer. Each table states which quantity goes on which axis, the slope letter and its unit.

After a solve I have to find the row an operation belongs to by searching each row's dispatch. If the operation is a fallback it may not appear there, so the lookup can fail, and a null row or a null figure gives no figure. The slope is y/x, but I guard x == 0 by using slope 0. The triangle uses the exact text only when it is at most 8 units long. InitialFigure uses the first row. Tests should pin down the initial empty figure, the slope label and point after a solve, the zero-x case, and which triangle side is highlighted and how it is labelled.